The print test in the parallel-window tests opens the print dialog and prints the line, but it relies on the print dialogs already being registered. It should set up printing the same way the running program does, so the test passes when run on its own.

The test DruckenZeigtDenDialogUndDrucktDieLinie starts the simulation, opens FormParallel via "M_Rechtwinkligkeit", and expects a print dialog to appear. The dialog probably comes from a hook that the application registers at startup. That hook lives in the printing UI layer. Without it, the test fixture has no dialog to show, or falls back to something the test does not expect.

I prefer to call ui::druckDialogeAnmelden() from printing/ui/wire_printing.h at the start of the test rather than registering in a global test setup. That way the test says openly that it depends on the wiring and does the same step the program does. Repeated registration across tests should probably be harmless, but that still needs a look. The test should pin down that the dialog is shown and that the line gets printed after this wiring step.